The runner only plays a two-team game one way round. Whichever program sits on the first team line always starts on that side of the map, so any advantage of start position is credited to that program. To compare two programs fairly, I want a `--swap-sides` option. It should play a two-team game with the programs of its two team lines exchanged and the same seed. A tournament should then play every seed from both sides and report wins per program as well as per side. A game file with more than two teams should be refused with a clear error.

Today the runner test file checks that the sample games open from any folder, but it only covers duel.txt and battle4.txt. The map loader now also reads symmetric and drawn maps, and new sample games (chokepoints, islands, arena4, symmetric) probably exist. I want the quick test to cover every one of them with `--quiet --max-turns 20`, so that a broken sample or a path problem shows up right away.

The real need is side swapping. With `--swap-sides`, the runner should play the description as if its two team lines had their programs exchanged, keeping team names and seed. The reporting side in the tournament output takes a `swapSides` flag. `gameJson` then writes `"sidesSwapped"` right after the seed and adds `winnerProgram` on a win. `printStanding` puts a Program table before the Side table. I could instead tell users to write the swapped file by hand. But that doubles the number of files and breaks the pairing of seeds, so the option is better.

The cleanest test of "swapped means exchanged" is a comparison, not golden output. I write a temporary file with the duel's config and `rmap 24 16 2 0`, but with smartbot on Red and bot on Green. I run it and `--swap-sides examples/games/duel.txt` with seed 21 and 400 turns, then compare everything printed after the announcement line. I need a small `afterLine` helper for this; it returns "" when the marker or its newline is missing, so a missing line fails loudly instead of matching. The swapped run must also print "Sides swapped: Red plays smartbot, Green plays bot" directly after "Setting map 24x16", which pins where the announcement goes. `expectConsistentResult` checks the result block as well.

Edge cases matter here. battle4.txt has four teams, so the runner must exit 1 with exactly "Can't swap sides in game file examples/games/battle4.txt: it has 4 teams, not two". For a tournament (`--games 1 --seed 3 --json` on chokepoints.txt), I check that programWins starts with bot and that some game record begins `{"seed": 3, "sidesSwapped": true, `. Per the tournament-side test, each seed is played twice, first unswapped and then swapped. So this runner check expects the seed-3 game played with sides exchanged to appear in the JSON in exactly that shape. I still need to confirm the JSON ordering of games in the runner output.